A tar compressed with the old Unix `compress` tool, such as `s.tar.Z`, should be read through to the files inside it, just as `.tar.gz`, `.tgz`, `.tar.bz2`, `.tar.xz`, `.tar.zst` and `.tar.lzma` already are. Listing and `x` extraction should both give the tar's entries, not one decoded blob. The open path for compressed tars is also hard to follow: the checks, the decoder start and the tar open are mixed together, and each failure does its own cleanup. I want it easier to extend and check, and I want `.tar.Z` covered by the runner and CLI tests.

Right now `KStreamedTar::Open` does everything in one body. It returns false early if `MayBeStream` rejects the path, if `m_link.Open_Strict` fails, or if the link has other than one arc. It then checks the single arc: it needs a known format that `IsStreamFormat` accepts, exactly one item, and an item path for which `EndsWithTar` is true. After that it looks up the tar format, starts a `KStreamFeed` on the stream archive, and peeks the first `kTarHeaderSize` bytes through a `KPeekedStream` so the tar's `IsArcFunc` can confirm the signature. Last, it opens a `CArc` on that sequential stream as the link's second level. Each failure after the feed starts repeats its own releases of `tarStream` or `tar.Archive` before calling `Close()`.

What I want is for `.tar.Z` to go through this same route. The Z stream has to pass the "one compressed stream holding a tar" checks: its format name has to be one `IsStreamFormat` accepts, and its one item must carry a name ending in tar. I still need to look at whether `IsStreamFormat` and `EndsWithTar` already cover Z and how the Z handler names its single item. Before I touch that, I'm splitting the function so the question "does this look like a streamed tar" is separate from the work of opening it.

So I'll have two private helpers. `HoldsTar(const CCodecs&, UString& tarPath) const` holds the pure checks on the front arc and hands back the inner path. `OpenTar(open, tarFormat, tarPath)` starts the feed, does the signature peek and opens the inner archive. `Open` then reads as a sequence: reject non-streams, find the tar format and confirm `HoldsTar`, call `OpenTar`, and on failure call `Close()` in one place. `m_strPath` is set only after everything succeeds, as before. I could have kept the single body and just added the Z case, but the repeated release-and-close blocks are where mistakes creep in. With one cleanup point, `tarStream` and the local `CArc` are released by their own destructors when `OpenTar` returns, and `Close()` runs after that. That order matches the old explicit releases, which came before `Close()`.

There are a few edge cases to keep in their current behaviour. A stream whose entry isn't named as a tar, or whose decoded bytes fail the tar signature check, must still return false so the ordinary open hands back the decoded file unchanged. The comment on the peek keeps that promise. Checking `tarFormat < 0` before `HoldsTar` only changes which check runs first, not the result. `HoldsTar` itself checks `m_link.Arcs.Size() != 1`, so `OpenTar` can safely take `Arcs.Front()`. The inner arc's `MTime` still comes from the stream's item, and `inner.filePath` and `tar.Path` both get the tar path from `HoldsTar`.

Besides the source, the header needs the two declarations. If Z isn't already recognised, the stream-format list probably needs it too, which I still have to check. The tests need a `.tar.Z` fixture as well. Since `compress` may not be installed where the tests run, I'll build it in the test with a `CompressZ` helper rather than calling a shell tool.

The tests should pin down two things. In the runner test, `s.tar.Z` should list exactly the same entries as the plain `s.tar`, which probably means adding it to `kCompressedTars`. In the CLI test, `x` on `s.tar.Z` should extract the source tree, just like the other compressed names in that loop.